The tag view page ("Prohlížení / Úprava") depends on the whole settings dialog just to read two check boxes. One says whether to change file attributes automatically. The other says whether to ask before deleting a tag. The page should take the plain live settings instead, not the dialog widget. Its five tag fields are also kept in an array indexed 0 to 4, while everything else in the UI calls them Edit1..Edit5. Some code reads Edit[3] and some says Edit4, which makes it hard to follow. Behaviour must not change.

Right now TagViewPage holds a const TForm5& and calls settings_.ChangeAttributesAutomatically() and settings_.AskBeforeDeletingTag(). The page only ever needs those two booleans, yet it includes TForm5.h and is tied to a dialog. So any test of the page, and any owner of it, has to build that dialog first. The batch edit page has the same coupling, and I'm switching it over at the same time. So the page should take a const Settings& (from shell/Settings.h) and read plain members: changeAttributesAutomatically in WithWriteProtectionRule, and askBeforeDeletingTag in RemoveTag. The header comment changes to say these are the live settings, the ticks of TForm5. The caller in the main window still has to pass a Settings, and I need to check that it keeps that object live, so a tick in the dialog still affects the next save or delete.

The second issue is QLineEdit* Edit[5]. The header comment maps the indices to Edit1..Edit5, and the handler names already use the one-based names: Edit1DblClick, Edit4Change. In code, Edit[3] is the year and Edit[0] is the title, which is an off-by-one trap for anyone reading it. I'll replace the array with five named members, Edit1 to Edit5 for Title, Artist, Album, Year and Comment, each initialised to nullptr. An alternative is to keep the array and add index constants. But loops over the array only occur in BuildTagGroup, ClearEdits and ShowTag, and direct calls or a brace list {Edit1, …, Edit5} cover those fine. The named form also matches how BatchEditPage is being restructured.

In BuildTagGroup the limits array goes away. I'll call MakeEdit directly with the same object numbers and max lengths: 30, 30, 30, 4, 30. The minimum-width loop still skips the year field and applies EditWidthFor(edit, 30) to Edit1, Edit2, Edit3 and Edit5. The tooltip stays on Edit1, and the form rows keep their order, with Genre between Album and Year and Track between Year and Comment. The textChanged connection moves to Edit4, and the event filter is installed on Edit1. SaveTag keeps its order, with the comment written last, because its width depends on the track state of the last load. Edit4Change still strips the year to YearDigits, and Edit1DblClick still copies the file name without its last four characters.

While I'm in the header, I'll move FileListBox1Click, BitBtn1Click, BitBtn2Click and Edit1DblClick under private slots. They are reached through connections and the event filter. That removes the old "public so tests can run them" comment, so any test or main-window code that calls them directly will need to click the widgets instead. PlaySelected stays public. I'll also sort the include of tagedit/ui/MpegInfoGroup.h into place and fix the constructor's continuation indent.

Edge cases: every mention of Edit[i] must go, or the build fails, which makes the rename self-checking. Each member must be assigned before the constructor's connect calls, as the array elements were; BuildTagGroup has to run first, as it does now.

A test should build the page with a plain Settings and check two things. With askBeforeDeletingTag cleared, removing a tag skips the Potvrzeni prompt; with it set, the prompt appears and refusing it leaves the tag alone. It should also check that changeAttributesAutomatically reaches WithWriteAccess. It should pin the field mapping too: load a tag and expect title, artist, album, year and comment in the right rows. Typing non-digits into the year field should strip them, the year field should be limited to 4 characters, and a double-click on the title field should copy the selected file name.